When a save over an instrument record is left half done by an earlier connection, and the operator then deletes that record on the instrument, the next run must leave it deleted. The operator also needs a plain notice that the PC's save was not stored, and it should stay on screen until acknowledged.

Today `TellWriteLeftUndone` in the dialog takes only the target and the kept file name. It always shows notice 420, saying the PC's write may be incomplete because the instrument wrote the file since. That notice needs no answer. The kept-write record probably now carries a `removed` flag for the case where the instrument deleted the record after the PC cut it. In that case the message is wrong: nothing was written, and the PC's save is simply not stored. That is more serious, so I want a separate text, 421, and I want the notice to stay until the operator acknowledges it.

I'm adding a `removed` parameter to the `IPageHost` virtual and its override. `CFamilySetups` passes `w.removed` through. `ShowSetupNotice` gets a defaulted `untilAcknowledged` argument, so existing callers keep their behaviour. It sets the flag on the reused `CCommentDlg` every time, so an earlier sticky notice does not leak into a later one. `CCommentDlg` still needs a look to confirm it honours `untilAcknowledged`. The test pulls the cable between the delete and the create and then kills the program, and it runs two ways. In one it deletes the list entry on the instrument and checks that the record stays gone and the deleted-notice text appears exactly once. In the other it leaves the instrument alone and checks that the cut is completed from the PC's copy.